Memory the engine frees is never handed back to the system. glibc's allocator keeps it, often in another thread's arena, so the process's resident memory grows well past what its per-request accounts say is in use. The process should hold little more than its accounts do, without giving memory back over and over during ordinary statement churn. The comment on how much a thread charges ahead also needs to state the real bound, including how early an allocation can be refused when several threads serve one request.

Today each account keeps what it holds and its peak, but nothing relates its fall to the allocator. When a request frees a lot, glibc keeps those pages in its arenas. The process's peak resident memory then drifts above the sum of the accounts. I'm giving MemoryAccount a second high-water mark, high_, meaning the most charged since free memory was last given back. It is separate from peak_, which reset_peak rewinds for other purposes. I'm also adding return_freed_memory_if_fallen(). It compares in_use against high_, and once the account has fallen 64 MiB below that mark it calls malloc_trim and starts a new mark. The threshold is large so that a statement's ordinary churn doesn't trim repeatedly.

malloc_trim is not cheap and should not run inside the allocator hook. So the call goes where the engine's work on the thread ends, at ChargeEngineMemoryTo's end, on whichever thread sees the fall. For the same reason Statement's destructor should run sqlite3_reset under a ChargeEngineMemoryTo, so that those frees are credited to the account too. malloc.h is needed only under glibc. Raising high_ must be a CAS loop so that concurrent charges never lower it.

While here, the allocation path changes. What a thread holds ahead now goes into the allocation, and it then holds at most one fresh step. Near the ceiling it charges exactly what is missing. The header comment must say: at most 128 KiB ahead per thread, one thread reaches its ceiling exactly, and with N threads a refusal may come up to (N−1)×128 KiB early. A test should pin down that however large the allocations grow, a thread never holds more than two steps ahead.